The baby in level 1, part 1 has no test that fixes where and when it appears. It should show up at (1035, 246) only when the view is right of x 800 and above y 163, and never while the fourth village guard is up, meaning its count is from 8 through 52. Each of these edges needs checking so that a later change cannot shift the spawn zone unnoticed.

The nearby baby tests cover talking and not coming back, but none pins the spawn conditions. As I read the rule, the baby appears when the view x is above 800, the view y is below 163, and the fourth guard's timer is outside 8..52. Off-by-one slips in those comparisons are easy to make. So I want a table-driven test with a case on each side of every edge: x 800 and 801, y 162 and 163, guard count 7, 8, 52 and 53. Each case gets a SCOPED_TRACE so a failure names its row. Separate tests would only repeat the setup.

Each row has to start clean. I reset SpriteCount and clear every ScriptSlots entry before setting up. The tricky part is ordering. The guards' script probably advances kGuard4Timer within the same Frame before the baby's script reads it. So I seed the timer with guard_count minus one, and the baby then sees the intended value. That assumption needs checking against the frame order in Level1Part1. When the baby is present, I also check X(1009) and Y(1009) against 1035 and 246, so the test catches a wrong position as well as a wrong presence.